The entry points for drawing a factorisation and building the report have German, form-event style names: `Primfaktoren`, `Bericht` and `cmdSuche`. The gap-search view interface also uses `lueckeText` and `abstand`. The low-level UI helpers sit loose in `ui/`. The plain-logic API should have descriptive English names, and those helpers should be grouped, so callers and tests read clearly.

Today the test file includes `ui/recording_surface.h` and calls the free function `kv::Primfaktoren(surface, txtN)`. That function clears the surface and draws the factorisation, and it throws `RuntimeError` when the number does not fit in 32 bits. The name collides in spirit with `Form1::Primfaktoren`, which forces the form to qualify its call with `kv::`. I'm renaming the free function to `drawFactorisation`, the report to `reportText` and the search to `runGapSearch`. The event handlers on `Form1` keep their names. Surface, conversions, checked and runtime_error move under `ui/core/`.

While moving them I'm dropping the little `raise` helper and throwing `RuntimeError` directly in checked arithmetic and `RecordingSurface`. Behaviour is unchanged, so the tests here only need the new include path and name. They still check three things: the failAtCall ops-kept counts for " 15", the error-6 throw for " 3000000000", and the factorisation surface helper. The benchmarks and the other UI tests that call `Bericht` and include `ui/conversions.h` have to follow the same renames and paths.